Several test fixtures each carry their own copy of the same loop that walks a queue list's top-level rows. The copies have already drifted in small ways. Tests should instead share one definition of "the queue's rows, top to bottom", so future fixes land in one place.

In this fixture, Rows() takes the CMediaListCtrl from queue->GetList(). It walks the root's children with GetFirstChild and GetNextChild and a long cookie, and collects each valid wxTreeItemId. At least two other fixtures repeat the same loop almost word for word. One of them differs by using auto, reading its own list member and not being const. The behaviour is identical. Only the upkeep is duplicated.

I'll put one inline QueueRows(CMediaListCtrl*) in the shared test-support header inside mvx::test. That header then needs frame/CMediaListCtrl.h and <vector>. Each fixture's Rows() becomes a one-line forward to it, so callers keep using Rows() unchanged. I'm keeping those wrappers rather than editing every call site, which keeps this change small.

The helper must return the same order, top to bottom, and return nothing when the list is empty. Existing tests that use Rows() should pass unchanged and serve as the check.